A located problem is described by several different records today. Failures shown to the user, the findings of the check run, and the call-flow findings each carry their own file, line and note in their own shape, and their codes have their own name. Moving a problem from one part to another means unpacking and repacking it. I want one record and one code set shared by reading, converting, checking and showing messages, with every message and finding unchanged.

This header declares the conversion entry points. `SideFileTexts` keys its two messages on `FailureCode`. `RunCheck` returns a `std::vector<Diagnostic>`. Elsewhere, failures travel as `MessageDetail`, and the flow analysis returns `FlowFinding`. `AddFlowFindings` shows the cost of this: it takes each flow finding apart into `source.strFile`, `source.nLine` and `strText` only to hand them to `WarnAtKey`. The message sink's `ShowMessage` takes the text and the detail as separate arguments. So every seam has to translate one record into another.

I could add converters between the existing types. That keeps three names for one idea, and each translation can drop a field. Instead I want a single `Finding` with a single `FindingCode`. The code moves with the record, so `CCallMessages` can test `finding.code` directly, and related warnings travel inside it as `vecRelated`. In this header that means `FailureCode` becomes `FindingCode` in `SideFileTexts`, and `RunCheck` returns `std::vector<Finding>`. I'll also sort the includes and reflow the `RunConversion` parameters while I'm here. Callers build findings with designated initializers such as `{.strFile = strSame}`. That makes clear which fields are set and leaves the line at zero where no line is meant, which was the old `{strSame, 0, {}}`.

Every user of these types needs updating. That covers the front ends and sinks that override `ShowMessage`, the reader, the checker, and the tests that inspect `RunCheck` output. The tests should confirm that `RunCheck` still reports each finding with the same file, line and code. They should also confirm that a side-file written over a set file still reports `sameCode` with the clashing path and no line.